If the client's HTTP service cannot bind its port at start-up, it never tries again. A later proxy change then starts the core against whatever else holds the port. The client should keep retrying the service when proxies change, and refuse to start the core until the service is listening.

Today init() calls httpService->listen on HTTP_SERVICE_PORT once and only logs a failure. The core fetches its configuration from that port. If another program held it at start-up, every later restartCore would launch the core, and the core would ask that other program for its configuration. Nothing ever retries the listen. I am moving the listen into a small helper, listenForCore. It returns true right away when the service is already listening, otherwise tries to listen, and on failure logs that no proxy can start until the port is free. init() calls it, and restartCore calls it after stopping the core and before starting it, returning early on failure.

I prefer this to a timer-driven retry. The port only matters when the core is about to run, and a proxy change is exactly that moment. I declare the helper privately in the header. The deleteProxy path also reports a failed removal now. Tests should cover a start attempt while the service is broken: the page shows the error and stays usable, then succeeds once the service is restored.